Batch mode answers each input line with one JSON object, and a batch of load tables spends much of its time building those objects. Every calculation first builds a JSON tree, key by key, and only then turns it into text. For the table that means one object for each of its 112 cells. The single-run command and the web entry points pay the same cost. The output should be written straight as text, with the same objects, keys and key order as today, including the leading "linea" in batch lines and in error lines. Batch runs over many tables should get faster.

Today every subcommand (runSingleCase, runLoadTable, runLostFormwork, runMaximumLoad) fills a Json object passed in by reference. runCalculationInMemory takes a `leading` Json, lets the subcommand add its keys after whatever is already there, and hands the tree back in run.object. The callers then call jsonText on it. In batch mode, answerLine builds Json{{"linea", line}} for every line it calculates, and writeError builds a two-key tree too. writeTable already shows the pain: a comment explains reserving six slots and calling appendNewKey per cell, to avoid initializer lists and operator[] lookups, because the 112 cells dominate a batch. Even tuned like that, each cell still allocates a map node and strings, only for all of it to be serialized and thrown away.

The cause is the tree itself, not how it is filled, so I'll drop it and stream the text. A JsonWriter appends to a std::string with beginObject/endObject, beginArray/endArray, key, text, texts, whole and boolean. Each writer helper (writeOutcomeKeys, writeCaptions, the state writer) then takes the writer instead of an object. I could keep tuning the tree, for example by reserving more or moving strings in, but that still pays an allocation per node plus a second pass to serialize. Writing in call order also makes the key order the code order, which is what the output already follows.

The catch with streaming is that keys can no longer be inserted after the fact. Every function has to emit its keys in exactly the order the tree held them. So writeCosts opens "costes" itself and writes MSFlexGrid1 as an array of row arrays and MSFlexGrid2 as one array. writeTable emits "resultado" and then "celdas", and "estado" comes before the captions. The `leading` parameter becomes an optional line number that runCalculationInMemory writes as "linea" right after opening the object. runCalculationInMemory also closes the object after the subcommand returns. The subcommands now only write keys into an object that is already open.

For batch mode, I keep one `answer` string across all lines so its capacity is reused. I clear it before each run, and writeError clears it again before writing its own object. That clear matters: if a UsageError or another exception escapes halfway through a calculation, the half-written object must not leak into the error line. writeAnswer appends the newline and writes the buffer in one call. Only complete objects reach the stream, so a failed line still produces a single clean error line.

Other code has to follow. runCalculation loses its `leading` argument and prints the string. runSubcommand stops passing Json::object(). The web entry points (informe, tablaCsv, guardarDatos) pass a scratch string and rely on defaults for the line and checkInforme, so the declaration needs those defaults. run.object goes away from CalculationRun, and I'll have to check for any other users of it and of designStateJson. The header for the command no longer needs cli/json.h.

Tests should compare output byte for byte with the tree-based version for every subcommand. That covers a single case with and without costs, where the cost grids appear only when reachedResult, and tables with and without a "criterio" on a cell. The check should include a batch with "linea" first, an error line, an over-long line, and a line whose calculation throws midway. String escaping (accents such as "imgPosició", quotes, control characters) and how numbers are written should also match what jsonText produced, since downstream readers probably compare text.